Looking up an interval's line in a companion extract first loads the whole file, up to its line limit, into memory as a list of lines, and only then searches it. The other extract loaders are moving to reading line by line as far as they need, and this lookup should do the same. It should hold only the best match so far, not every line, so large companions cost far less memory. The result must not change: the interval's own line nearest the picked row's position wins, the earlier of two equally near. A companion that cannot be read still yields no line.

Today readCompanionLine calls readFileLines with kMaxCompanionLines and gives up if that fails. It then tries the line at position, which is gridRow plus one, counted from 0. If that line does not belong to the interval, it scans every stored line for the interval's line nearest to position, skipping any line no nearer than the best so far. So among equally near lines the earlier one is kept. The work is all a search over stored lines, so nothing needs more than one line at a time plus the best candidate.

I'll read the companion with a FileLineReader and fold both steps into one pass. The separate check of the position line is not needed: its distance is zero, so the nearest-line rule picks it whenever it belongs to the interval. It also replaces any earlier, farther match. The strict comparison, continue when d >= distance, keeps the tie rule. The pass still checks distance before parsing, so far lines are not split, and the comment now states the tie rule. I bound the loop with l <= kMaxCompanionLines. How that compares with readFileLines's own limit, and what the reader does past it, still needs a look.

One point matters here. The old code refused up front when the read failed, but a streamed read only shows a failure at the end. So I check companion.ok() after the loop and return nullopt on failure, even if a match was already found. This is why the loop does not stop early at distance zero: it reads through, so a break later in the file is still caught. That matches how the sibling loaders treat a broken extract, as unreadable rather than as one without the interval. Tests should pin three cases. The position line wins when it matches. The earlier of two equally near lines wins. A companion with an over-long line, before or after the interval's line, gives no result.